The open-door overlay has several problems. Its logo card is flat white on the page, with no shadow to lift it off. The result picture is squashed into a slot that is taller than it is wide, so a round icon turns oval. The cash-coupon image is stretched to its square instead of keeping its shape. Once the overlay singleton exists it also stays alive for the whole process, with no way to let it go and build it fresh later. The card should cast a soft shadow, both pictures should keep their proportions, and the shared overlay should be releasable.

Right now `share()` builds the overlay once behind a function-local `std::once_flag` and a static `shared_ptr`. It makes it visible and key and runs `logoInit()`. Nothing can ever reset it, because the flag has already fired and the pointer is private to the function. To let it go, I move the pointer and a mutex to file scope in an anonymous namespace. `share()` locks the mutex, creates and sets up the overlay only if the pointer is empty, and returns it. A new `dropShared()` moves the pointer out while it holds the lock and lets the local copy die after the lock is released. That way the overlay's destructor, and whatever view teardown it triggers, never runs while the mutex is held. Keeping `call_once` would not work here, because a once flag cannot be re-armed. After a drop, the next `share()` builds a new overlay. Callers that still hold the old pointer keep it alive until they let go. The header needs the new static declared, and I should probably check whether anything, such as logout or test teardown, ought to call it.

The shadow relies on the view-level `ui::Shadow` and `setShadow` that now exist. In `logoInit()` I give `m_logoView` a black shadow offset 5 down, opacity 0.3 and radius 10. The shadow is only drawn under a view with a background colour, and the card already has white, so it qualifies. The painter tests cover the shape of such a shadow: darkest next to the card, fading out over the radius, and absent when there is no opacity or no background.

The two images default to `ScaleToFill`, which is the cause of the distortion. The status picture in `gifAnimation` sits in a 40 by 45 rect, so `ScaleAspectFit` keeps a round picture round inside it. The coupon in `giveToken` is 300 by 300 and also gets aspect fit, so a non-square asset shows whole instead of stretched. I use aspect fit rather than aspect fill because a crop would cut off part of the icon or the coupon text. That matches how the groupon and open-door pictures are being handled.

For tests, I would pin down that `share()` returns the same instance on repeated calls, and a new one after `dropShared()`. I would also check that `dropShared()` on an empty slot does nothing harmful, and that the logo view carries the expected shadow and the images use aspect fit.